The numbers the app shows give no hint of what they count. This covers the Today filter tiles, the GitHub alignment metrics, the insights tiles and the MCP server pill. Someone reading "Local only" or "Needs pull" has to guess what is included. The server pill also says "Connected" when the server is only listening. Each figure should explain itself on hover and to assistive tech, and the existing UI tests should keep describing realistic repositories.

The figure widgets are built bare today. InsightsCard adds insightTile results straight to the grid. TodayGitHubSection adds metric rows with no note. FilterTile's tooltip only says "Filter the list by …". MCPScreen picks between a green "Connected" pill and a grey "Stopped" pill from m_env.mcpServerRunning(). I want one shared place that holds the wording for each figure, so a tile, a metric row and a tooltip all say the same thing. Each call site except FilterTile will attach its note through that helper instead of writing its own tooltip text. FilterTile also sets the note as its accessible description. The MCP pill gets a third, blue state for "listening, no client". It turns green only while an agent holds a connection.

In this test file, the fixture that builds "today" from lastWorkingTreeChangeAt alone is thin once the notes spell out what each figure counts. A repository worked on today probably also has a recent commit. So I give it lastCommitAt at 900 seconds before fx.now, slightly earlier than the working-tree change at 600 seconds. Whether any count actually depends on lastCommitAt still needs a look. The test should pin down that this repo is treated as today's work. While I'm here I put the includes in order, ElidedComboBox and QHelpEvent included, and wrap the long-name literal. Neither touch changes behaviour.